The server link breaks with any host port above 32767, whether read from the saved "HostPort" setting or typed on the server configuration form. Connection attempts over TCP or the local channel also ignore the configured server time-out. Every valid port should work, and opening should give up on schedule.

Today frmTcp's constructor converts the stored "HostPort" string with lm::CInt before casting to quint16. frmSvrConfig::queryUnload does the same with the typed port. CInt probably follows the 16-bit signed rule and overflows past 32767. In the constructor that error would be swallowed by lm::Trap, so m_remotePort keeps its earlier value and the link silently talks to the wrong port. I switch both places to lm::CLng so the whole 0–65535 range converts. Both call sites have to change together, or the setting and the form disagree.

ConnectTcp and OpenLocalLink pass a time-out of 0 to open, which probably means the attempt does not give up on its own. I pass ServerTimeOut in milliseconds, using the same setting the caller's wait uses, so both give up on the same schedule. std::max(1, …) keeps a zero or negative setting from turning back into "no time-out". A test should check that port 40000 survives both paths and that open receives the time-out in milliseconds.